The built-in pages and preview helpers use PascalCase function names such as HomePageURL and SearchPageHtml. Nearby Qt-style code uses lowerCamelCase. They should follow that convention, with "Url" spelled as a word, so names read consistently. Behaviour must not change.

The BuiltInPages namespace has four free functions: HomePageURL and SearchPageURL return the about:home and about:search addresses, and HomePageHtml and SearchPageHtml build the two pages through the local page helper. Their bodies are fine. Only the names are wrong, because they are PascalCase and two of them end in the acronym "URL". I am renaming them to homePageUrl, searchPageUrl, homePageHtml and searchPageHtml. The bodies stay untouched, so the page text and the addresses are identical afterwards.

The declarations in the header must change in step, along with every caller. WebBrowser::Navigate, GoHome and GoSearch are the obvious callers. The same sweep covers PreviewPages (instance, addPage, setPage, removePage, pageUrl, fileInside), its DocumentPreview callers, and names like isShownScheme and encodeTextFile. The build is the real check: any missed caller fails to compile. A quick test that navigating to about:home and about:search still loads the built-in pages is enough.